The PBN reading fuzzer checks how many boards are read and stored, but never checks the count that the run's progress starts with. Now that games can also end where a repeated Board or Deal tag begins the next one, and a game of Event, Site and players alone is no board, that starting count can easily drift from the boards the reading actually finds. The fuzzer should catch any such disagreement on a run that is not stopped.

Today the fuzz target builds a TPbnReader from the boards, the per-board callback and the escape port only, with no progress. After ReadLines it checks that BoardsRead does not exceed BoardsInFile, that a stopped reading leaves nothing stored, and that an unstopped one stores exactly BoardsRead. Nothing compares what the progress is told at its start with what the reading later reports. The game boundaries are getting more involved: an empty line, a Board or Deal tag the game already has, games that make no board, and CR CR LF taken as one line end. So a count that is worked out before or apart from the reading is a likely place for a mismatch.

I'll add a small progress class to the fuzzer that derives from TRunProgress and records only the count passed to Start. It starts at -1, so a progress that is never started shows up as a mismatch too. Position and Stop do nothing. I pass it to the reader as the extra argument after the port; the reader's constructor probably takes an optional progress pointer, and that still needs a check. Faking the count inside the fuzzer would not test anything, because the point is that the reader's own start count agrees with its own result.

The new check applies only when the reading is not stopped. After an escape the reading is cut short, and it is probably unclear whether Start was reached or what BoardsInFile means by then. For a full read, the check pins down that progress.started equals reader.BoardsInFile(), whatever mix of empty lines, repeated tags and board-less games the input has.